The built-in browser's address handling does not match the rules users expect. While offline, any network name, or a relative name on a page that came over the network, resolves to nothing, when it should be read locally as written. Before any document is shown, a relative name lands in the working directory instead of below "/". A local document that cannot be read should still become the current URL. Opening a name of an image kind as a page should show the image and leave the current URL alone. Without these, navigation and the reported URL are inconsistent.

Today `resolve_browser_name` sorts a name first by scheme: "http://" and "https://" go to the network, "file://" names are local, leading "/" names are local unless a remote page asks for them (then they go to its origin), and anything else is relative to `current_url`. Only after that does it look at `offline`, turning any network result into `Way::None`. So offline, "http://x/y.html" and a relative "c.html" on a remote page both yield nothing. The relative branch also leaves the base empty when `current_url` is empty, so before any document "c.html" stays "c.html" and is read from the working directory. On the Supply side, any load as a document resets the image budget and is handled as markup, whatever the kind of its name.

For offline, I want to decide at the very start: while `offline`, the name is read locally exactly as written, with a "file://" prefix cut to its path. That is simpler and more predictable than resolving against a remote base and then cancelling the result. The final Refused check still runs, but offline names are now Local, so a remote page asking for "/x.html" while offline comes out Refused with the plain address. The old None downgrade goes away. For the base, I drop the empty special case. With no "/" the base is `current_url` plus "/", so an empty URL gives "/" and "page" gives "page/". The origin floor for "../" on remote bases stays as it is.

In `Supply` I limit the document path to `source.kind == Kind::Text`. An image-kind name loaded as a document then goes down the image path and does not touch `current_url_`. The non-document branch also decodes markup only for text kinds. For a text document read locally, I set `current_url_` and `current_remote_` before checking whether the read worked, so a missing file still becomes the current URL. A network document should update it only once it has arrived, and I still need to check the existing fetched path for that. The header comments for both functions need rewriting to match.

Tests should cover the resolution table: offline names read as written, an offline "../c.png" kept as Png, "/x.html" Refused offline, and the new "/" base before any document. A browser test should check that loading "nosuch-q7.html" reports the URL "/nosuch-q7.html", and that loading an image name leaves the URL unchanged. The remote-page test serves its file through a query that contains the file's name, so a ".png" in that name would make the page's own address an image. I will rename the file to ".pic" and save it explicitly as "PNG".